Two places decode UTF-8 by hand: the check for whether a name is a single non-ASCII character, and the code that walks text one code point at a time. Each copy has its own lead-byte tables, masks, overlong and surrogate limits. They should share one decoder, so both accept and reject the same byte sequences and a fix applies to both.

Today single_utf8_character reads the lead byte, works out a length of 2 to 4, rejects the name unless its size matches, and gathers continuation bits. It then rejects overlong forms, values above 0x10FFFF and surrogates. next_code_point does nearly the same work with a different table (extra bytes instead of length, a smallest[] array instead of least[]), and throws TextError on failure. The two agree today, but only by careful matching. I want one shared first_utf8_code_point that returns a code point and its byte length, or nothing. Both callers become thin: single_utf8_character takes the result only when the length is at least 2 and equals name.size(), and next_code_point throws on nothing and advances at by the length.

Edge cases: an ASCII name decodes with length 1 and must still give nullopt. An empty name and an empty remainder must give nothing without reading past the end, which the new decoder has to handle itself. next_code_point now calls text.substr(at), so at beyond the end would throw out_of_range. I should check callers never do that. Tests should pin overlong two-byte leads, surrogates, values above 0x10FFFF, truncated sequences, stray continuation bytes, and a valid character followed by extra bytes in a name.